Two rough edges in folivexc need fixing. `folivexc info` treats any file that does not open with the project signature as an e-book, so a missing, unreadable or foreign file gets e-book error messages rather than project messages. The test for "is this an e-book" should be the same one the tool uses everywhere else. Separately, `new`, `build` and `make` can overwrite a file that is not theirs to replace. They should refuse unless the user passes `--force`, and the usage text should say what `--force` does for each command.

Right now `CmdInfo` calls `LooksLikeProjectFile`. That opens the path with `CFile`, reads four bytes and compares them with 03 00 01 00. A match goes to `CmdProjectInfo`. Anything else goes to `CmdBookInfo`, including a file that cannot be opened at all, because the catch returns false. So the fallback branch is the e-book one, which is the wrong way round. An e-book has a definite mark: the archive trailer at the end of the file, which `LocateArchive` reads. A "project" is just whatever a user pointed at.

I want one predicate, `EndsWithArchiveTrailer`, in the archive index code, used by `info` here and probably by build and make when they decide whether an existing output is an e-book they may replace. It has a span overload, which `LocateArchive` can use in place of its private `Le16` and magic check. It also has a path overload that reads only the last trailer-sized block. With the trailer test, the dispatch flips: a file ending in the trailer is read as a book, and everything else, missing files included, gets project-file messages. I prefer this to tightening the leading-signature check. A head check still says nothing about files that are neither kind, and it would be a second definition of "e-book" that could drift from the one the builder relies on.

Edge cases: a file shorter than the trailer is not a book. A two-byte file holding just the magic is not one either. The magic word must be the last two bytes in little-endian order, so swapped bytes or one extra trailing byte fail. A project file whose tail happens to be flag words must not match. Open or read errors return false rather than throwing. `<cstring>` and `platform/File.h` are no longer needed in this file; it includes `format/ArchiveIndex.h` instead.

The usage string gains `--force` on `new`, `build` and `make`, with a line saying what it allows for each. The flag handling itself lives in the command code elsewhere and still needs checking. A test should pin down that the span and file overloads agree on each of those byte cases. Ideally another should check that `info` on a nonexistent path produces the project-file message.